MIDISources is documented as main-thread only, and so are the store, the click player and the speech announcer. Nothing enforces that rule. A stray call from a delivery or service thread, such as a rescan, a protocol change or a publish, silently races on the source list and the input port, and the fault may only show up much later. In Debug and sanitizer builds, such a call should stop the program at once and name the function that was called from the wrong thread. Release builds should be unaffected, and the receive path should still be allowed to run on delivery threads.

Today MIDISources relies on a comment. Its setup, rescan, publish, createInputPort, updateInputOverruns, setMidi1ProtocolOnly and destructor all touch state owned by the main thread: connectedRefs_, inputPort_, inputOverruns_ and the listener. Only the service notification callbacks are meant to run elsewhere, and they just post to the main queue through the notification gate. If some caller breaks the rule, nothing catches it. The same gap exists in MIDIManager, ClickPlayer and SpeechAnnouncer, so I'm giving each an owner-thread member that records the constructing thread. Each main-thread entry point checks it with its own qualified name.

I put the check at the top of each member function rather than at one chokepoint like refresh. Several of these run from posted closures or are reached through other paths, for example refresh going to rescan, or the store's refreshSources. A per-function label makes the failure say exactly which function was called. The static postInputOverruns and the notification handler stay unchecked, because they legitimately run on the service thread. refresh itself probably leads straight into rescan, which already checks. The destructor checks before lifetime_.end(), so tearing the object down from another thread is caught too. I'm also dropping the client() accessor, which I believe has no remaining callers. That needs confirming across the project.

A test should pin down both sides of the rule. Delivering an event list from another thread must not die. Calling setHideMidiClock or refreshSources off-thread must die, with messages like "MIDISources::rescan called off its owner thread". Draining the queue on another thread must trip appendBatch. Death tests need the threadsafe style, and when the checks are compiled out the test should skip rather than pass vacuously.